A freshly raised alarm is appended to the alarm database, then read back at once and updated (confirmed) right after. Today each of those follow-up steps reads the record from the file again, even though the database has just written those very bytes. On a busy system this adds a file read per new alarm for no gain. I want reads of the record written most recently to be answered without touching the file. Results must stay exactly as they are now, including after deletes, failed writes, close and reopen.

Today `ReadBytes` serves a record from `m_memory` when the database is in memory, and otherwise reads it from `m_file`. `Append` writes the new record's bytes and takes its number from `m_count++`. `Update` journals the change, writes the fields in place with `WriteAt`, and refreshes the keys and text columns. So the usual sequence for a new alarm goes to the file twice for a record we have just written: once when it is read back, and once when `Update` works on it. I will keep a copy of the last written record, `m_lastBytes`, sized `AlarmRecord::kFieldBytes`, along with its number in `m_lastWritten`, where -1 means nothing is kept. `ReadBytes` answers from that copy when the number matches and the requested size fits. A larger request falls through to the normal path.

I am deliberately not building a general read cache, and I am not extending `m_memory`. One record covers the append, read and confirm pattern, and it keeps invalidation small enough to reason about. `Append` fills the copy only after the write succeeds. `Update` fills it only after `WriteAt` and the key and column bookkeeping succeed. If `WriteAt` fails, the record on disk may be half written. In that case I drop the copy when it holds that number, so a later read sees what the file actually contains. The earlier failure returns in `Update` come before the in-place write, so the file is probably unchanged there and the copy can stay. I will still check that.

Deletes are the main trap, because record numbers shift or disappear. I could remap the kept number to its new position, but dropping the copy is simpler and costs one file read. So `DeleteRecords` clears it once its first write has succeeded, before the truncate or rewrite. It clears it again just before reopening `m_file` on the replaced file. That second clear is redundant, but it keeps the reopen path honest on its own. `OpenOnce` and `Close` reset it as well, so nothing survives into a new session. The check in `ReadBytes` comes before the in-memory branch; for in-memory databases both sources hold the same bytes.

The test needs to pin down the delete case. On a five-record file, read record 3, then read and update record 1 so that number 1 is the cached one. Then delete 0 and 2 and read number 1 again. It must return the former record 3, compared on `TimeArrival`, and not the stale cached record 1. The existing byte-for-byte check of the file after the delete should still hold.